When a 16-bit source (or an 8-bit one) is converted to FLAC with loudness normalisation, the result comes out as 24-bit FLAC. Without the loudness filters the same file keeps its 16 bits. The bigger files bring no gain in quality, and the bit depth ends up depending on whether normalisation was switched on. A 16-bit source should give 16-bit FLAC in both cases. The loudness test should also check this, so the bit depth cannot drift again unnoticed.

In the loudness plan, `withFilter` builds the `-af` argument straight from the filter chain. loudnorm and its related filters hand on samples in floating point, and the FLAC encoder keeps float input as 24 bits. That is why the output grows while plain conversions stay at 16. On the plan side, I want to check the source stream's `sampleFormat` for `s16` or `u8`. When it matches and the codec is FLAC, I append a conversion back to s16 at the end of the filter chain. Forcing a sample format on every codec would be wrong, because lossy encoders want float and gain nothing from it. The check also needs to handle a missing `facts` or a source with no sound, and then leave the chain as it is.

In the test file, `encodedSampleRate` runs ffprobe inline and asks only for `stream=sample_rate` on the first audio stream. I now need a second stream property, so I pull that ffprobe call out into a helper that takes the entry name and returns ffprobe's trimmed output. The helper keeps the same `a:0` selection, the `csv=p=0` output and the 30000 ms wait. `encodedSampleRate` keeps its OpusHead shortcut and otherwise parses the helper's result as an int.

In `EverySoundLandsOnTheTargetUnderTheCeiling`, for outputs ending in `.flac`, I assert that `bits_per_raw_sample` reads "16". This check sits after the `c.rate == 0` skip, so cases with no expected rate are not checked. The test sources are probably all 16-bit. If one were 24-bit, this assertion would need a condition on the source, so the fixtures still need a look.